The editor check plays one short session against the plug-in's editor: a plain click on "Chorus: Enable" and a plain drag on "Master Level". It then compares the window against references on Linux and Windows. Nothing in that session exercises modifier keys. Control-click, which should return a control to its reset value, and Alt-drag, which should move a knob in finer steps, could break on either platform and the check would not notice. It also never confirms that a value the host sets reaches the editor. The session should cover these behaviours and verify the resulting parameter values at both scales.

Right now the session is a fixed script. It clicks "Chorus: Enable" and drags "Master Level" up by kDragRise window pixels, where each 2 pixels is one 0.01 step. Then it opens the bank menu and clicks away. The User interface has click(Point) and drag(Point, path) besides pixels(), and neither can carry modifier keys. HeadlessUser sends kLButton alone, and MessageUser posts MK_LBUTTON with no other flags. The Windows check reads two hard-coded ids, 19 and 0, and reports one combined line for both edits.

I want to add three things to the session. First, the host sets "Chorus: Time" to 0.75 through the same path its automation takes. Second, a Control-click on "Chorus: Time" should bring it back to its reset value. Third, the same two-move drag on "Distortion" with Alt held should rise by a tenth, 0.01 and not 0.1. Setting the value from the host first matters. Otherwise a Control-click on a control already at its reset value proves nothing. I pick 0.75 because it is exact as a float, so the "before" value I print is exactly what the host set.

To support this, User gains hostSets(index, value), and click and drag gain a keys bitmask with kControlKey and kAltKey. On Linux, HeadlessUser turns the mask into VSTGUI::kControl and kAlt and ORs that into the button state of every mouse event. Its hostSets mirrors what the plug-in does: the value goes to the renderer's program first, then to the editor, then the editor idles. I'm fairly sure that ordering matches the real plug-in, but I should check it.

Windows is harder. Mouse messages carry MK_CONTROL, but there is no Alt flag, so the window has to read Alt from the keyboard state. I'll set VK_CONTROL/VK_LCONTROL and VK_MENU/VK_LMENU with SetKeyboardState around each click or drag and clear them afterwards. That way a later step never inherits a held key. Posted moves stay in the queue until the knob's drag loop reads them. Setting the state before the first post and clearing it after idle therefore covers the whole drag. I should confirm that the window really reads GetKeyState on this thread, which is where SetKeyboardState takes effect. MessageUser's hostSets goes through plugin.set and then idles.

I'll take the ids from the placements' tag fields instead of the literals, so the checks can't drift from the layout. I'll also replace the single combined report with a small table of edits. Each entry has a name, the value before the session, and the expected value afterwards. "Chorus: Enable" toggles. "Master Level" rises by kDragChange and "Distortion" by kFineDragChange, each capped at 1.0. "Chorus: Time" should end at kChorusTime.reset. Its "before" is the host's value, not the one read before the session runs. Every edit gets its own report line with a 1e-4 tolerance, so a failure names the control that went wrong. The Linux writer prints all four values, which makes it easy to compare the references against the Windows results.

One edge case is a control whose starting value sits near 1.0. The min() cap handles that. Another is the reset value, which must go through float the same way on both sides. The reference images change because the edited window now shows the chorus time at its reset and the distortion knob moved. The "edited" reference therefore has to be regenerated at scales 1 and 2, and the header comment needs to describe the longer session.